The scripted test driver for the dialog has no way to press Cancel in a progress box. That leaves the cancel path of long jobs untested. Scripts need a command that cancels the next progress box once its job has reported a chosen percentage, from 0 to 100, so tests can check what happens after a mid-job cancel.

The Driver reads one command per line. Scripts can already queue a file pick or a "cancel" for the next picker with QueuePick. They can run the loop for a time with "wait", run a shell command with "meanwhile", and "show windows". Nothing touches a progress box, so any job behind one always runs to the end. I want a command that pairs with QueuePick: "cancel-at PERCENT" queues a Cancel on the scripted UI, and the UI presses it on the next progress box once the reported progress reaches that value. I check the number the way "wait" does, with ReadInt and n >= 0, and I also require n <= 100. A bad or missing number makes the parse fail like any other malformed command.

The matching QueueCancelAt on the fake UI still has to be written. Its progress box probably has to check the queued threshold on each progress update and treat it as used once. I also document the command in the header comment. A test should check two things. First, that cancel-at 0 cancels at once and cancel-at 100 cancels only at completion. Second, that the cancel applies to a single progress box and does not carry over to the next one.